Case-insensitive name matching keeps a cached index of each folder's entries. Today every removal that gets reported throws away the whole index, so it has to be rescanned on the next lookup even when nothing ambiguous happened. Also, an index can be patched after the folder was changed by someone else, or left in place when the folder's timestamp cannot be read. Removals should update the index in place, and stale or unverifiable indexes should never be patched or trusted.

Right now note_folder_changed handles an addition by emplacing the lowercased name into by_folded_name and refreshing the stamp. For a removal it erases the whole folder entry, so every delete costs a full rescan on the next lookup. There is a worse problem. note_folder_changed updates the stamp even if the folder was changed by another party between our last check and our own change. When that happens, the patched index claims to be fresh while it is missing that other party's work. It also ignores any error from last_write_time. To fix this, removals should be handled in place. I look up the folded slot. If it holds a different spelling than the removed name, I can't tell which case-variant is still present, so dropping the index is still the honest choice. If it holds exactly this name, I erase just that slot. Additions keep using emplace, so an existing slot is kept.

To make that in-place update trustworthy, matching_name first calls a small helper that drops the index when the folder's stamp no longer matches or can't be read. That way the later note only ever patches an index that was correct before our own change. After patching, a failing last_write_time should drop the index rather than store a bogus stamp. Tests should cover several cases: removing a uniquely named entry keeps the index and stops matching it; removing one of two case-variants forces a rebuild; and an outside change between lookups is picked up instead of being masked.